The generated snare kit sounds the same however hard a note is played. Every snare hit draws at random from the same two soft recordings, so loud, accented hits are no brighter or sharper than ghost notes and grooves sound flat. We want the generator to also produce a harder, brighter snare sample. The instrument definition should then use that sample for high-velocity hits and keep the existing random alternation for everything softer.

Right now `snare(seed)` mixes seeded noise at a fixed weight of 0.7 with a 190 Hz sine body, high-passes at 0.05 and normalises to 0.9. `main` writes two takes, seeds 11 and 12, and the snare `wav` block picks between them with `rnd = 0:63` and `rnd = 64:127`, ignoring velocity. There is no brighter variant to switch to. I'll add a `snap` parameter that replaces the hard-coded 0.7 noise weight. When snap is above 0.8 the high-pass cutoff goes up to 0.15, so the hard hit loses low end as well as gaining noise. Normalisation would otherwise cancel a simple gain change, so this matters. The alternative of a separate `snare_hard` function would duplicate the whole loop. Passing 0.7 for the existing takes keeps them as before, since 0.7 is not above 0.8 and the filter stays at 0.05. The new take uses seed 13 and snap 1.0.

In the instrument definition the two existing maps gain `vel = 0:95` alongside their `rnd` ranges, and a third map covers `vel = 96:127` with no rnd condition. Each velocity lands in exactly one branch, with the boundary at 95/96. It still needs a look whether the map parser accepts two conditions on one line, and whether any other reference to the snare files exists elsewhere. A test should check that snare_a and snare_b stay unchanged, that velocity 95 still alternates between the two soft takes, and that velocity 96 and 127 always pick the hard sample.